Dialogs and panels in the project session read keyboard state from global singletons, InputEvent::Get() and Global::Get().textInputActive, instead of from the input of the frame being drawn. That makes their Enter and Escape handling hard to test and ties them to hidden state. The rest of the dialog kit is moving to taking the frame's input explicitly. This file should follow: its dialogs and the backup section should react to the frame's input. Separately, choosing what to do with a resolved project target (open its level, or start empty in a folder that has no level) lives in the app. It belongs with the session, which owns loading, so that every caller gets the same behaviour.

Right now this file has a local helper, EnterNoText, that just forwards to DialogEnter() with no arguments. The restart-error, upgrade-notice and recover-code dialogs use it to let Enter trigger their first button. BackupSection closes its popup when Escape is pressed outside a text field, and it works that out from InputEvent::Get().keyPressed and Global::Get().textInputActive. All of these depend on global state that is read at some point during the frame.

DialogEnter in the shared button header now takes a const InputEvent&, and that struct carries textInputActive itself, so the no-argument call stops compiling. The dialogs seem to have an input() accessor, since the error-message and delete-file dialogs already call DialogEnter(input()). I'll do the same here and drop EnterNoText, because a wrapper that adds nothing only hides the parameter. BackupSection is not a dialog and has no input() of its own, so it gets a const InputEvent& parameter, and Escape is checked against input.keyPressed and input.textInputActive. Whoever calls BackupSection has to pass the frame's input, and I still need to find those call sites and update the header declaration. The include path for InputEvent changes elsewhere to platform/InputEvent.hpp, so if this file includes it directly, that include should move too.

On the second part: App::OpenProjectFromCommandLine switches on ProjectTarget::kind. For Level it calls session.Load. For FolderOnly it calls session.StartEmpty(folder, false). For None it logs an error and clears projectToOpen. The part that acts on the session belongs in ProjectSession, so I'm adding ProjectSession::Open(const ProjectTarget&), which returns true when something was opened and false for None. The app keeps the logging and the AfterProjectOpened call, so reporting stays out of the session. Switching over every enumerator and falling through to return false afterwards keeps the compiler's warning about unhandled enumerators useful.

Edge cases: Enter should still do nothing while a text field has focus, and that is now decided by the flag on the passed input, not the global. The recover dialog's Enter still means answer(true), because Discard has no key bound. For None, Open must not touch the scene, so no scripts are stopped and nothing is loaded.

Tests should cover the following. Open with a Level target loads the folder and returns true. A FolderOnly target starts an empty scene and returns true. A None target returns false and leaves the session unchanged. For the dialogs, a synthetic InputEvent with Enter pressed should trigger the confirm action when textInputActive is false and do nothing when it is true. In BackupSection, Escape should close the popup only when no text field is active.